If a page releases its last reference to the drop zone control while a drop's event is being delivered, the control and the drop target embedded in it are freed while the drop is still running. The drag loop also still holds that target. The rest of the drop then runs on freed memory. The page should be free to release the control at any point, including from inside a drop's event. The control should stay alive until the drop has finished and the drag loop lets go of its target. It should then go away, along with its window.

Today CDropZone owns its DropTarget as a member, m_dropTarget, and hands that member to RegisterDragDrop while ignoring the result. The target keeps its own reference count through CIDropTargetImpl, but nothing it holds keeps the control alive. When onDrop calls into the page and the page releases the zone, the zone is destroyed in the middle of CIDropTargetImpl::Drop. Later folders or files in the same drop, and the drag loop's own hold on the target, then touch freed memory.

My fix is for the target to hold a reference on its owner whenever anyone beyond the control itself and the window's registration holds the target. AddRef takes an IDropZone reference the first time the count rises above that baseline. Release gives it back once the count falls back to the baseline, and that release must be the very last thing done, because it may destroy this object. Drop wraps its own body in an AddRef/Release pair so the whole drop is covered even if the caller holds no extra reference. I prefer this to having the control simply AddRef itself during onDrop, because that would not cover the time after the drop, while the drag loop still holds the target.

The baseline depends on whether the registration holds a reference. So the flag is set before RegisterDragDrop and cleared again if that call fails. onWindowDestroyed clears it before RevokeDragDrop, so the Release that revoke triggers is not mistaken for an outside holder leaving. The test should release the zone from a drop's event, once with two folders and a file and once with a single file. It should then check that every event still arrives, that the drop returns S_OK, that releasing the loop's target unregisters the window, and that DllCanUnloadNow returns S_OK.